The source tree does not match its formatter's style, so a formatting check or reformat run produces churn across many files. One example is the SDL key mapping, which stacks several case labels on one line. The code should be brought to the project's configured style with no change in behaviour, so later reviews show only real edits.

In virtualKeyFromSdl, the paired keys share one line each: Return with keypad Enter, left and right Shift, left and right Ctrl, left and right Alt. The formatter puts each case label on its own line. Elsewhere, the same run probably re-pads aligned initializer tables, wraps long conditions and EXPECT_EQ calls at the column limit, and realigns trailing comments. I am reformatting those files in the same pass rather than hand-tuning them. Hand edits would drift again on the next formatter run, and disabling the formatter around these tables would hide the inconsistency instead of fixing it.

This is whitespace only. Each SDL keycode still maps to the same vk value, including the fallthrough pairs, so no new test is needed. The existing key-mapping, script-parsing and menu tests should pass unchanged, and a formatter check on the tree should come back clean.